A learner name made only of invisible characters is kept as typed today, even though it shows nothing on screen. Examples are zero-width space, BOM, word joiner, no-break space and zero-width joiner, alone or mixed with ordinary and ideographic spaces. Such names should fall back to the default learner name, the same way an empty or all-whitespace name already does. Real names that merely contain invisible characters, and byte strings that are not valid UTF-8, must be kept unchanged.

Today keptLearnerName falls back to state.defaultLearnerName when the input is empty or made only of blanks. The existing cases show which blanks count: ASCII space, tab, the ideographic space U+3000, and mixes of them. Names with visible content, such as " 小明 " and "\u3000a", come back exactly as given, untrimmed. The gap is characters that render as nothing but are not treated as blank: U+200B, U+FEFF, U+2060, U+00A0 and U+200D. A name made of those looks empty in the UI, yet it is stored as a distinct learner. I will widen the "shows nothing" test to cover these code points, and probably do it in the implementation's blank check rather than by trimming, because the existing cases pin that kept names are returned as typed.

The decoding needs care. Stray bytes such as "\xFF", or a truncated sequence like "\xE2\x80", must not be dropped or misread as invisible. They should count as content, so the name is kept verbatim. I also want to pin mixed cases. " \u200B\u3000" and "\u00A0\u200D" should fall back to the default. "\u200B小明\uFEFF" should be returned unchanged. I am renaming the test to ANameThatShowsNothingIsKeptAsTheDefaultLearner to match.